Gathering the k best pairs per column and per row is slower than it should be. Once a few rows have passed, most blocks beat no list's k-th value, yet every block that does makes the walk's inner loop stop for an out-of-line insertion into lists that are usually not in cache. The inner loop should keep running without these interruptions, and the list updates should be grouped so their memory is fetched together. The final lists must stay exactly as they are now, including which pair keeps a tie, for every normalize and rows_kept setting.

Right now centred_lists checks each block in its fold against the k-th values of the block's columns. If any lane in the block's range beats one, it calls insert_columns, which is marked noinline. That function walks the rows in increasing order and each lane's column in turn. It inserts into col_list, updates col_kth, and reloads the k-th vector after each row. The row side does the same thing: fold_row calls insert_row as soon as a lane beats h.kth, and takes back a fresh splatted k-th value. row_finish does nothing.

This costs more than it looks. Even a rarely taken call in the middle of the walk's loop forces the compiler to keep the accumulator vectors safe across it. The insertion also touches list memory that no cache holds, one block at a time, so each miss is paid serially.

I want the loop to only record. When a block has a lane that beats a k-th value, its values and coordinates go into a buffer. The column side stores the whole block of rows, with k, j, n and count. The row side stores one row's lane values. The actual insertions wait until row_finish, where a single noinline insert_pending does them. That function first prefetches the slot each column list will write into. For a sorted list, where room equals k, that is the last entry, k - 1. Otherwise it is the current count. After the prefetch it replays the column blocks in the order the walk met them, then the row entries. Each lane is checked against its list's k-th value at replay time, not at the time it was recorded.

I am keeping the per-lane replay rather than, say, merging the blocks per list. The replay gives every list its candidates in walk order: rows in increasing order for a column, columns in increasing order for a row. That order is what makes ties stay with the lower index, so the lists come out identical to immediate insertion. A k-th value that is stale during a visit only means more blocks get buffered than needed. It cannot change the result, because the check at insertion filters them. So held.kth no longer updates within a visit, and its comment should say so.

The buffer is sized for one visit. One tile is swept by L::rows rows, with the tile's first column handled alone and a partial block at the end. That gives tile / L::width + 2 column blocks, and that count times L::rows row entries. There is no bounds check, so this sizing depends on the walk really calling row_finish at the end of each visit and never folding more blocks than that in between. I need to confirm this against the walk's loop, probably in the walk header. Because the buffer is mutated from const members, centred_lists holds a pointer to it. Every place that builds a centred_lists has to create a pending_lists for the tile size and pass it in.

Tests should compare the lists, both entries and order, against a straightforward per-pair reference. They should use inputs with many ties so the lower-index rule is exercised. They should cover both normalize values and both rows_kept settings, include tile widths that leave a partial block, and cover both a sorted list (room equal to k) and a larger room. A run where a whole tile's blocks all beat their k-th values would stress the buffer at its full size.